The analysis window's density picture draws the reference curve and the measurement curve in different colours, but nothing says which is which. Someone reading the plot has to guess. The picture should show a legend naming each curve in its own colour.

Today a PlotPicture holds a unit, the curves, and an optional shaded column span that marks the band. The DensityImage overload that takes a DensityFigure draws the reference curve in the reference colour and the measurement over it in the graph colour. Nothing in the picture ties those colours to names. I want the picture description to carry its legend as data, so whatever renders a PlotPicture can draw it. Each legend entry is a text and a BGR colour that matches its curve, and the entries sit in the box's top right corner. I could have the renderer invent the labels itself, but that would hard-wire the figure's meaning into generic drawing code. Building the legend in the picture keeps that code general, and the entries stay empty for plots that need none.

The renderer that paints PlotPicture probably needs a look, so it can place the lines inside the box and clear of the grid. The DensityFigure builder has to fill in the names. When only one curve exists, only that name should appear. A test should check that a figure with both curves produces two legend entries with the right colours. It should also check that the single-curve case produces one entry, and that the null-image case still holds when neither curve has data.